When the screen is zoomed, a long material question (around 1,300 characters, mixing Chinese, dates and a URL) has nowhere to go in the question box. Today the question label squeezes its text to fit the box, so a long question either shrinks until it can't be read or gets cut off. The end of the question, where it asks what to choose, is then lost. A long question should stay at a readable size, no smaller than 16 px before the zoom. The reader should also be able to scroll down to its last line with the mouse wheel or a touch drag.

Right now the question label gets a paragraph-shaped TextFitter, and each answer line gets a line-shaped one. So the text is fitted into whatever box the anchors give it. For a normal question that works, and the old test checked that fittedText() was not cut. For a material passage of over a thousand characters, the fitter can only shrink or cut. On a zoomed screen the logical size is the real size divided by the factor, which makes the box even smaller. Neither shrinking nor cutting is acceptable for a quiz a person has to read.

I want the question laid out once per question, by a whole-screen layout that knows the real font widths, and then handed to the label as finished lines. The label draws those lines. When they are taller than itself, it scrolls instead of shrinking. I could instead teach TextFitter a minimum size and scroll on top of that. But the fitter works per widget and cannot trade space between the question and the four answers. A screen-level layout can. So the label gets setLines/lines(), a scroll offset and range, and handling for the wheel and for drags. A touch drag arrives as a mouse drag, so a drag must not also count as a click. A fade and a sign at the bottom show that more text is below. The scroll resets to the top whenever the caption changes.

Other code has to follow. FormResize and ClearQuestion have to re-run the layout rather than just copying the label geometry to the border shape. The pointer tops move into a shared constant the layout can use. The old fitters come off both the question and the answers. The earlier short-question test now checks that the lines are as designed and form a single line equal to the text.

The new test has to pin down the real promise. It builds a question of at least 1,280 characters with a URL and full-width punctuation, at the zoomed logical size. It checks that the font's pixel size is at least 16 and that the scroll range is positive. Then it sends wheel events, a bounded number of turns, until the offset reaches the range. At that point the last line's rect must lie inside the label, and that line must end with the question's closing words. A screenshot is saved for a person to review.